Word lookups and engine requests describe the shared HTTP client's request properties in two separate ways, with the browser Accept and User-Agent strings copied in each. Redirect following for lookups lives only in a comment. I want one description of these properties for both callers.

Today `dictionaryHeaders` returns a `DictionaryHeaders` with three plain byte arrays: accept, referer and userAgent. The header comment says a lookup follows redirects, but nothing in the returned value says so. Engine requests use their own `EngineRequestHeaders`, which has all eight properties. The long Accept and MSIE User-Agent strings are typed out again in both places. Because of this split, the code that applies them to the client probably differs for each path as well.

Reusing `EngineRequestHeaders` as it stands would not work. Apart from the bool for redirects, its fields are plain byte arrays, so an empty value cannot be told apart from "leave alone". Applying it would wipe out the Accept-Language, Content-Type, Connection and Cache-Control that an engine request left on the client. A lookup must keep those.

So I'll return a shared fields type in which each property can be left unset. The lookup sets only redirects, Accept, Referer and User-Agent, and it takes the common browser strings from one place. Google's Accept, which lacks one blank, stays its own constant.

Callers of `dictionaryHeaders` and the app's header setter still need a look, so that they apply only the fields that are set.

A test should pin down four things. Redirects must be true. Accept and User-Agent must equal the exact strings. Referer must be the dictionary site followed by a slash. The other four properties must stay unset.